The link module keeps its own copies of the DMX frame buffer and the interface's configuration answer. The main window keeps its own line state beside them, so the two can drift apart, and the status bar and frame display may show stale data. Both should read and write a single shared copy. This must also work when no main window exists, as in benchmarks. The queue tests must keep passing.

Right now TDM holds DmxFrame, a 514-byte array with the start code, 512 slots and one spare, plus InterfaceBootInfo and InterfaceAppInfo. StartBlockDownload sends DmxFrame, and RfConfigFollowUp checks the two info arrays. The main window already has a LineState of type tLineState, which the arrival tests use for InputSignalFlag and DetectFrameCount. So the same facts live in two places. I am removing the TDM fields and adding an accessor, Line(). It returns frmMain->LineState when a window exists and a private ownLine when none does. I prefer this to copying data back and forth, because a copy would bring the drift back. The fallback keeps the benchmarks, which have no window, from dereferencing a null pointer.

Every user of the old fields has to move to Line(), including this queue test. The test fills the frame through dm->Line().DmxFrame and checks that packet 0 carries those 513 bytes. The test should still check the chunking: 516 bytes go out as eight chunks of 60 and one of 36, ten chunk entries in all. I still need to check other callers of InterfaceBootInfo and InterfaceAppInfo across the project.